Every part of the program should open the same serial device for a given COM number. Today the fiscal-printer driver resolves it on its own path: an ORBAKLAW_COM<n> variable, otherwise /dev/ttyS<n-1>. When the COM mapping gains user assignments, the driver must follow it, or it will open a different device than the settings show.

Right now Sterownik::Wymien builds the device name with protocol::PortDevice(u.port). That is a thin wrapper over platform::UrzadzeniePortu, which reads $ORBAKLAW_COM<n> and otherwise falls back to /dev/ttyS<n-1>. Komport and the CLI's port option reach the same platform function by their own routes. The settings dialog is about to show which device a COM number resolves to, and whether that came from the user's assignment, the variable or the default. So resolution has to live in one place that every caller uses. Otherwise the driver could open a different device than the dialog claims.

I am moving the mapping into a single comm-level UrzadzeniePortu and deleting both the protocol wrapper and the platform version. The driver just calls it with u.port. Nothing else in Wymien changes: the opener, Rozmowa and the KASDRV_TIMEOUT_NADAWANIA default stay as they are. Komport, the CLI and the link test switch to the same function, and the dialog calls UrzadzenieCom. I still need to confirm no other caller of PortDevice is left. A test should check that Wymien passes the device the shared mapping returns to otworz_, with ORBAKLAW_COM<n> set and unset.